The results command prints wreck names and failure texts in its figures table exactly as the bytes stand in the scenario file. Scenarios are often saved in Latin-1, so names with umlauts come out as invalid bytes on a UTF-8 terminal, and the columns after them slip. The KML export already shows the same names correctly. The table should show these texts the same way: valid UTF-8 unchanged, anything else read as Latin-1. Every row should keep its columns lined up under the headings, because people compare the figures by eye.

The KML writer already handles this case. It has two private helpers in its anonymous namespace. IsValidUtf8 walks the bytes and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Latin1ToUtf8 turns each byte of 0x80 or above into a two-byte sequence. KmlText keeps the text if it is valid UTF-8 and converts it otherwise. Because these helpers are private to the KML writer, the results table cannot use them, so its Row passes Caption() and Failure through raw.

I could copy the two helpers into the results command, but then the two outputs could drift apart in how they decide what counts as UTF-8. I would rather move them into one shared unit behind a single AsUtf8(text) call that does the same check and falls back to Latin-1. KmlText then calls AsUtf8, and its escaping loop works on the result as it does now. Row wraps the caption and the failure text in AsUtf8 too. The figure columns are produced by ResultFigures, so I am leaving them alone.

Converting the text alone is not enough. PrintTable pads cells by byte count and caps widths at 80, so a two-byte "ü" would make a row one column short. The table printing should move into a shared routine that measures display width rather than bytes, with text columns left-aligned and figures right-aligned as before. I still need to check that routine counts code points correctly. The KML output must stay byte-for-byte the same for both UTF-8 and Latin-1 input. A CLI test should write a scenario with Latin-1 names and failure texts. It should check that the printed table is valid UTF-8 containing the converted names, and that each miss figure ends at the same column as its heading.